The end-to-end test helper can only run the qxhost binary that the build produced, at its build path. We need to check how an installed qxhost behaves: with the program in bin/ and the module in lib/quintessalux/, it should find its module, and its version output should be correct. To test that, the harness must be able to run a copy of qxhost placed somewhere else.

Today qxhost(args, cwd, input) writes the input to a temp file and builds a shell command. The command changes into cwd, adds the optional wrapper() prefix, runs the quoted QXHOST_PATH with the args, and redirects stdin, stdout and stderr through temp files. It then returns the exit status and both outputs as an Outcome. Because the program path is fixed, a test cannot run a copy of the binary, for example one placed at prefix/bin/qxhost, which is what an install looks like. The new installed-layout test needs exactly that. It checks that a module under lib/quintessalux is picked up, that --module beats it, that one beside the binary wins over it, and what error appears when there is no module at all.

I will add qxhostAt with the program path as its first parameter, and move the whole body into it unchanged apart from that path. qxhost then becomes a thin call to qxhostAt with QXHOST_PATH, so every existing caller keeps working without edits. The copied binary must still go through wrapper(), so the same quoting and redirection apply to it. I considered adding a trailing defaulted program argument to qxhost instead. That would force callers to spell out cwd and input just to reach it, so a separate name reads better. The installed test itself will exercise the new helper.